When a folder is renamed after the scan has listed it but before its contents are read, the sync does not see it as moved. A subfolder renamed on disk before its parent is renamed during a run goes up to the server as a brand-new folder. Its server identity and history are lost. Such items should be left untouched for the current run. The next run should then recognise each rename as a move, keeping the folder's server item and its contents.

The scan already copes with listed files that vanish before they are hashed. It marks them in `vanished`, records their paths in `vanishedPaths`, and erases them from `files`, so nothing is reported as deleted. Folders get no such check. Take a folder the user renamed earlier, /A/Sub to /A/Sub2, whose parent /A is then renamed mid-run. The walk listed it at /A/Sub2, but nothing on disk is there any longer. Its binding cannot be read at the listed path, so the folder looks new and is uploaded as one. Its children are listed below it and are likewise taken at stale paths.

I plan to add a pass after the per-file checks. It runs `lstat` on every listed folder and treats ENOENT or ENOTDIR as vanished. It logs the vanished-item line, records the path, and then marks every listed entry equal to or beneath a vanished path. The prefix test has to require a following '/' or an exact match, so that /A/Sub does not also catch /A/Sub2. It has to scan all of `files`, because with several walking threads the children need not come right after their folder. Other `lstat` errors should not count as vanishing, since only a missing path means the folder moved. I check the filesystem directly rather than waiting for a hash failure, because folders have no content read that would fail.

The existing test for a folder renamed between the walk and its hashes should be extended. It should move /A/Sub to /A/Sub2 before the run in which /A is renamed. It should expect the server to end with /A umbenannt/Sub2/ and its file, and with the same folder id as before. It should keep the existing checks that x.txt keeps its id and edited content and that the sync ends in step and idle.